The scripted HTTP fake in the tests reads server responses more loosely than the interpreter now does. When a response ends before the empty line that closes the head, the fake treats everything as head and returns an empty body. It also ignores Content-Length completely, so a garbled value, a signed value, or two fields that disagree pass without notice. The interpreter now refuses such answers instead of running what arrived. The fake should refuse them in the same way, so that its verdicts match the real loader's.

Today BodyStart walks the response byte by byte. It ends a line at LF or a zero byte, ignores CR, and stops at the first empty line. It gives nullopt when a line passes kHeadLineLimit or the head passes kHeadLimit. If the bytes run out before an empty line, it returns response.size(), which means an empty body. The real stream now treats a connection that breaks off, or that owes bytes, as a failed read and not a clean end. The tests probably rely on the fake agreeing with that, so a head that never ends has to become nullopt.

The Content-Length check needs the text of each line, not just a flag saying the line is non-empty. So I keep a byte count against kHeadLineLimit as before, and separately collect the line's characters with CR left out. A small helper, SpoilsLength, looks at each completed line. It matches the field name "content-length:" without regard to case, trims spaces and tabs from the value, and parses it with std::from_chars. The parse must use up the whole trimmed value, and a leading '-' or '+' is rejected outright. A blank value counts as spoiled. The first good value is stored. A later field with the same value is accepted, and a different one spoils the head.

I record the spoiled state and check it only when the empty line arrives, not at the moment the bad line is seen. That way the line and head limits still apply across the whole head, exactly as before. Dropping CR before the check means "Content-Length: 4\r" parses cleanly. The name has to start the line with the colon right after it, so a field such as "Content-Length-Foo" is ignored. Anything that uses BodyStart's result now sees nullopt in these cases too, and those callers still need a look to confirm they handle it.

Tests should pin these cases down:
- a response cut off before the empty line gives nullopt;
- a value that is not a number, an empty value, "-1" and "+4" give nullopt;
- two equal Content-Length fields are accepted, and two different ones give nullopt;
- a field name in mixed case and a value padded with tabs both work;
- the existing limit cases behave as before.